In the Distortion1 form, the Gain In, Gain Out, Color M and Color N bars show only their raw positions in tooltips. Users should see the levels as gain factors and the colours as the frequency where each channel is split into its two distorted bands, as other effect forms already do.

Right now TDistortion1_form's constructor only wires on_change handlers for these bars, so their tooltips carry no unit text. Other forms (gain, reverb, noise gate, wah) each build the same lambda that runs a position through gain_curve and formats it with gain_text. Rather than copy that lambda once more, I'll give the unit-text helpers a shared volume_text, plus one_pole_corner_text, which turns a one-pole coefficient g into its corner frequency at 48 kHz as −ln(g)·48000/2π. It returns an empty string when g is not strictly between 0 and 1, so a coefficient with no sensible corner gives no reading. Then I'll point the existing forms and CompTortion at these helpers too.

Here the gain bars take volume_text, and both colour bars share a lambda that feeds colour_curve of the position into one_pole_corner_text. That probably matches how the handlers use colour_curve, but I should check. Tests should pin a 1 kHz coefficient giving "1000 Hz", g of 0 and 1 giving "", and volume_text(50) giving unity gain.